Code that stamps today's date, or fills in a missing year from it, cannot be tested repeatably, because `now()` and `today()` always read the real clock. Tests need a way to pin the current moment to a chosen date and time, and then release it back to the clock.

Right now `now()` calls `std::time`, converts the result with `localtime_r` and builds a `DateTime` from it. `today()` probably takes its date from `now()`. Parsing a year-less string like "5/12" probably borrows the current year through one of these. So any test of that behaviour depends on when it runs. Threading a clock parameter through every caller would be intrusive. Instead I will keep a function-local static `std::optional<DateTime>` behind an accessor in an anonymous namespace. `now()` checks it first and returns it when set, and a public `setFixedNow` sets it or clears it with nullopt. I still need to confirm that `today()` and the year-less parse really go through `now()`.

The override is global state, so each test that sets it must clear it afterwards or later tests will see a stale moment. The test should pin 2005-04-01 09:08:07 and check that `now()` returns exactly that. It should check that `today()` gives 2005-04-01 and that "5/12" parses as 2005-05-12. After resetting, it should check that the clock is back, for example that the year is at least 2024.